In the report preview dialog, the Print and Save as PDF buttons can end up hidden behind the tool bar's overflow "»" menu at the dialog's normal width. Users should see both at the start of the tool bar, without having to dig through the overflow to print or export.

The preview dialog puts a QPrintPreviewWidget together with a tool bar. Our save action probably sits after Qt's navigation, zoom and layout actions, or at the end of the bar, and the Print action also comes after many others. At the dialog's default width, a QToolBar moves whatever does not fit into its extension "»" menu. That means the two actions people actually want are the ones that get pushed out of sight. Making the dialog wider would only hide the problem, since any user who resizes it brings the problem back. It is better to order the bar so that Print comes first and dlg.saveAction() comes second, ahead of the zoom and page controls.

The test should find the dialog's QToolBar and check that action 0 is Print, after stripping mnemonic ampersands from its text. It should check that action 1 is saveAction(). For both actions, it should take widgetForAction and confirm that the widget exists, is visible, and has a right edge inside the bar's width. Together these confirm the buttons really are in view and not just ordered correctly while still overflowing.